In the web build, the JavaScript side never learns when the game has finished producing a frame. It only hears from the game when the game asks to wait for the next deadline. The page needs a clear end-of-frame signal each time the game finishes a frame, so it can act on completed frames.

Today WebWaitForFrameDeadline runs once per game frame. It reads the clock with WebJsNow, sets g_web.justPaced, resyncs g_web.nextDeadline when it is unset or more than four periods behind, and later awaits Module.qmWaitUntil on the deadline. The only calls into the page are the clock read and that wait, so the JS side cannot tell "a frame just ended" apart from "the game wants to sleep until this time". Whatever it does per finished frame, probably presenting or capturing the canvas, has to be guessed from the wait call.

I'll add a small synchronous EM_JS hook that calls Module.qmFrameEnded. It goes at the very top of WebWaitForFrameDeadline, before the clock read, so the notification fires before any pacing decision or await, and it fires once per frame no matter how the deadline is resynced. A plain EM_JS is enough because nothing needs to be awaited. The JS module must now define qmFrameEnded, since the call would throw if it is missing, so that file changes too. A test should check that the callback fires exactly once for each call to WebWaitForFrameDeadline and before the wait resolves.